Several test and benchmark files have calls to bitmap_load_memory that run past the project's line-length limit. In PictureOpen the declaration of `loaded` is one of them. These lines should be wrapped to fit the limit, so that the formatter leaves them alone and the sources read consistently. The behaviour must stay exactly the same.

In the PictureOpen test, `loaded` is declared as a LoadResult with its initializer on the next line. The arguments of bitmap_load_memory are then aligned under the opening parenthesis, and the last two arguments are the GetSystemMetrics screen width and height. That alignment pushes the argument lines past the column limit that the other wrapped calls in the project appear to respect. Those calls sit in the Commands, Corpus, Load, Stream and benchmark sources, and they are being rewrapped the same way. I keep the declaration on one line with the call. I break right after the opening parenthesis and indent the arguments one level. That matches how the Commands test wraps its own call.

This is whitespace only. The arguments, their order, the cast and the later assertions on loaded.outcome all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter's check finding nothing left to change, is what confirms the edit.